Octree blocks live outside the scene tree, and the world clear does not free them today. The same gap covers any entity held outside the tree other than stencil meshes. After a clear, blocks and their children stay alive, and application handles to them or their surfaces still reach engine objects. The render list also keeps entries after a walk, so an octree instance freed between walks can be read again. A surface freed while a freed block's transparent copies still hold it should be deleted exactly once, and no other mesh should adopt it. I want all three fixed and covered by tests.

Today Global::ClearWorld frees the root's children one by one and then runs a special pass over Stencil::stencil_list, freeing each stencil's meshes. Nothing else held outside the tree gets touched. An octree block is registered through OctreeBlock and sits off the scene tree, yet it stays on Entity::entity_list. So a clear leaves the block alive, along with any child hung on it, such as a pivot created with the block as parent. The same probably holds for shadow volumes and for entities that a list removal took off their host. Stencils are not the only out-of-tree holders, so the stencil-specific loop is the wrong shape.

I will replace that pass with a drain of entity_list itself. After the tree walk, whatever remains on the list is held somewhere out of the tree. Freeing it from the front is safe only if each FreeEntity takes the entity off the list and tells its holder. That is the point: the holder, whether octree, stencil or shadow, learns through the free and not through a clear-time special case. The loop needs the same guard the tree walk has, in case a free does not remove the front entry, or it never ends. I also need to confirm that freeing a block drops its children, so they are not freed a second time. The includes for mesh, shadow_object and stencil then drop out of the clear's file. I still need to check that the loop ends in every case.

The second problem is Camera::render_list. It keeps the last walk's meshes after the walk, and the next insertion reads every entry to sort or place new ones. An octree instance freed between two DrawTerrain calls would be read as freed memory. A freed mesh has to remove itself from render_list, whether it is freed directly or with its parent. The render-list tests cover both cases. In the octree test I will check that the instance is gone right after its free, and that a second walk lists the kept mesh twice, since the list is not cleared in between.

The third problem concerns transparent blocks. They are drawn through copies kept in temp_mesh_list until the next walk, and those copies share the block's surfaces. If the block is freed and the application then calls FreeSurface on one of those surfaces, the copies must drop it, and so must the share that owns it. Otherwise the next DrawTerrain, which deletes the copies and their share, would delete it a second time. For the same reason, ListSurface on another mesh must refuse that surface while the copies' share owns it. If it did not, two owners would exist.

Shader-side cleanup belongs with this. A deleted surface must leave every shader binding that names it. A freed shader must come off surfaces that no mesh lists, such as a surface copy. Both can otherwise leave freed pointers behind after a clear.

For tests, I will install an entity free hook around a clear and count frees. The block, its child and the tree should each be freed exactly once, and entity_list should end empty. I will also add the render-list test with two walks, and the freed-block-surface test covering the refusal, the empty surf_list on the copy, and a clean deletion on the next walk. The wrapper tests also check that block and surface handles answer nothing after a clear, for four later uses the application might make.